When a channel opens but the exchange never shows its prompt because the automatic log-on cannot succeed, for example because the password file's permissions are too loose, the studio and mml-send only report "the exchange showed no prompt" plus perhaps the last line received. The log-on engine's own complaint is lost. Users should see that reason alongside the missing-prompt message so they can fix the setup.

Today the channel facade builds its failure text with a local helper, noPrompt, which looks only at the link's LastReceived. The log-on engine keeps its own reason under LOGINPROP_ERROR on the channel, and nothing reads it. In the failing open path, MmlLink::open closes the channel once connect fails. When the exchange hangs up, the channel closes too. After either close the property can no longer be read from a live channel. So noPrompt cannot just query it. The link has to capture the complaint while the channel is still open, and it should be the one composing the reason.

I move the composition into MmlLink as noPromptReason(). It reads the log-on error from the live channel when ChannelID is nonzero, and otherwise falls back to a copy that close() saves first. open() then sets OpenError from it when connect fails. The facade's two call sites use the method, and the duplicate helper goes away. mml-send's connectOrSay appends the same property read. A test should start an exchange and turn auto log-on on with a password file of mode 0640. It then checks that mml-send exits with status 3 and prints the missing-prompt text followed by the log-on engine's message about the file mode.